The one-pixel border drawn around the picture picks its grey inline inside draw(), so no test can check it. It should be dark around a light background and light around a dark one, on exactly the same brightness line that decides between Lighten and Darken for a new artwork. It needs to be testable on its own, without rendering.

Right now draw() computes the grey inline: if f_bcgR + f_bcgG + f_bcgB is greater than kLightBackground it uses 70, otherwise 185, and then passes that to ofSetColor. The rule is correct, but it is tied to the globals and sits in the middle of drawing. So a test cannot check the threshold without running draw and reading pixels. I will pull it into a static helper that takes r, g and b and returns the grey. draw() will call it with the background globals, so the drawing itself stays the same.

The test should pin the boundary. The comment says light begins at a channel sum of 380, and the new-artwork test treats 379 as Lighten and 380 as Darken. So I will check sums of 0, 379 and 379 (255, 124, 0) for 185, and 380, 380 and 765 for 70. Using mixed channels shows that only the sum matters, not any single channel.